The comment in Flush that explains why files it cannot open are skipped overstates things. It says nothing this program wrote can still be pending in them. Yet a virus scanner may be holding a file this update just wrote. The comment should describe accurately what is passed over.

Flush opens the path with OpenShared for GENERIC_WRITE and OPEN_EXISTING. When the handle is invalid, it reports success if errno is EACCES or EBUSY. The comment gives two reasons: a read-only file, or one held by another program such as the running updater or the game. It then argues that nothing this program wrote waits in such a file, because the program closes what it writes before flushing. That argument does not hold. A virus scanner can open a file of this update just after we close it, without sharing writes. The open then fails with the same errno, while that file's data may still sit in the cache.

I am not changing the behaviour here, only the comment. It should say plainly that the file is passed over because it cannot be opened for flushing. It should also say that a file of this update held by a scanner at that moment is left to the system's own write-back. The errno checks and the FlushFileBuffers path stay as they are. Since nothing runs differently, no new test is needed.